Under a thread checker, the consumer run tests for the IV graph and voltage tracking report data races that are not in the analyses. The races come from the way the tests gather results: each result is handed across threads through Qt's event queue, and the checker cannot see the locking that happens inside that queue. We want these tests, and the related multi-analysis and action-potential run tests, to run clean under the checker while still checking the same values and counts. We also want confidence that the result types are still registered, because the application itself relies on queued delivery.

Today the voltage tracking test connects `VoltageTrackingConsumer::result` with a local `QObject context` as the receiver. That makes the connection queued: the consumer's thread copies the `Result_t` into an event, and the test thread unpacks it while `deliverUntil` pumps events. Functionally this is correct, but the copy is written on one thread and read on another, and the only ordering between them sits in Qt's event queue. If Qt is not instrumented, the checker sees no happens-before edge and reports a race on the payload. The fixtures in the multi-analysis and AP run tests use the same pattern, so they need the same fix.

I could try to suppress these reports, but suppressions would also hide real races in the same paths. It is better to keep the data on the analysis's thread and synchronize it in a way the checker can follow. So I drop the context object and use a direct connection. The slot then runs on the analysis's thread, which means everything it touches has to be thread-safe. The IV `results` counter becomes `std::atomic<int>`. The vector of changes becomes a small mutex-guarded collector, `Collected<T>`, in the shared consumer-run header. It offers `add`, `size` and `at`. `at` has to return a copy, not a reference, because a reference into the vector would be invalidated by a later `add` on the other thread. That is why a caller holding `thresholds.at(1)` must keep it by value. `size()` returns `size_t`, so the count comparisons need `size_t{Passes}`. The `deliverUntil` predicates keep working, because they now read `size()` under the lock. In the IV test, the `analyzing` vector is still filled from a connection with no context. I should check which thread emits `analyzing` and whether it needs the same treatment.

Because no test goes through the queued path any more, nothing would catch a result type that stops being registered with the meta-type system. The application still depends on queued delivery. So I want a test asserting that `QMetaType::type` knows `ApThresholdConsumer::Result_t`, `ApStatisticsConsumer::Result_t` and `VoltageTrackingConsumer::Result_t` under exactly those names. That test needs the voltage tracking consumer in the AP fixture.

While I am in the consumer-run header, the `Driven` wrapper and its `begin` move into their own `drivenanalysis.h`, and that header is included here. The tests then call a free `beginPasses(iv, items, sweeps, cursors, mapping)` instead of `iv.begin(...)`. The two IV pass tests change to match. The local `everySweep(item, frames)` helper with hard-coded arguments gives way to a shared `everySweep(item, frames, rate, sweeps)`. Here I keep a thin `bothSweeps` wrapper that passes `FixtureRate` and 2, so the case tables stay readable. I also add `<atomic>` to this file.

The expected numbers must not change. The first and second PID changes `u1` and `u2 - u1` are still compared with `EXPECT_NEAR`, now through `changes.at(0)` and `changes.at(1)`. The IV windows `{2, 6}` through `{50, 55}` and the unknown-mode and mode-change cases keep their cursors at the same frames. The pass indices 0, 1, 2, 0, 1 across the reset also stay the same.

What the tests should pin down, then, is the same values as before, now collected on the producing thread, plus the registration check. Running the suite under the thread checker afterward is the real confirmation that the reports are gone.